The main window's Open and Save As file dialogs and its message boxes (load errors, the "Save Data?" close query) are built and run right where they are used. The only way a test can answer them is to wait for the real modal widget and click through it, which is fragile. It also cannot easily check what the user was asked: which dialog, its title, kind or buttons. The wanted outcome is that tests can script the answers to these dialogs ahead of time and then read back what was asked. Behaviour for real users must stay the same.

Today the Open action builds a QFileDialog on the stack with the object name "OpenDialog1" and the title "Open Data File". It starts in QFileInfo(fileName_).path(), uses kFileFilter, turns on DontUseNativeDialog and is set to ExistingFile/AcceptOpen. After exec() it opens the first selected file. SaveAs does the same with "SaveDialog1" and "Save Data As", starting at fileName_, in AcceptSave/AnyFile mode with the default suffix "brd". ReportFileError calls QMessageBox::critical directly, and MayClose calls QMessageBox::question with Yes | No | Cancel. In tests, every one of these needs an AnswerNextModal callback that catches the live widget and either rejects it or types a path into it.

Catching the live widget is the root of the pain. The answer has to be queued before the action fires. The test has to find the dialog by casting the modal, and the only way to learn what was shown is to scrape it inside the callback. The projection pictures tests even chain callbacks recursively to answer three dialogs in a row. So I want one narrow entry point for "choose a file" and one for "show a message box". Each takes a plain description of what to ask and returns the answer. Tests can then put in a script that records the requests and returns queued answers without any widget appearing.

For files I'm describing the dialog with a request value: parent, object name, title, directory, name filter, default suffix, and a kind that defaults to Open and is set to Save for SaveAs. The result is an optional path, and cancelling gives nothing. Because cancel and "no file selected" both come back as no path, the old check on an empty selectedFiles() falls away at the call sites. The real implementation still has to apply what the inline code did. That means the non-native dialog, ExistingFile versus AnyFile, and the default suffix. I'll check that the Save As test, which still goes through the real dialog to confirm a typed name gets ".brd", keeps passing. SaveAs still makes the chosen path absolute before WriteTo, and Open still passes it straight to OpenFile.

For message boxes, the Critical and Question wrappers keep the same parameters as the QMessageBox statics, so the call sites change only in name. MayClose still compares against QMessageBox::No and QMessageBox::Yes, so a failed or cancelled save keeps the window open as before. I'm not introducing a custom answer type, because that would spread churn for no gain.

The same wrappers have to be used elsewhere, or scripted tests would still hit real dialogs. TBalance_f's log-file errors move to the Critical wrapper. The picture-opening dialogs in the projections form need the request to carry a preselected file, so the request needs that field too. I'll look for any other direct QFileDialog or QMessageBox use.

The tests should pin down the following. Open asks exactly once with "OpenDialog1", "Open Data File" and the Open kind, then loads the door. A cancelled Open asks once and changes nothing. A failed load shows one Critical box whose text names the file and line. Closing unchanged data asks nothing. Closing modified data asks only "Save Data?" with Yes | No | Cancel, and Cancel keeps the window.